The soak benchmark's single-till run on the embedded engine can't work as written. The parent process keeps the company file open while the child till runs, and the embedded engine lets only one process hold the file. Make the embedded run work so it gives a real baseline. It should be selectable in the till list, e.g. "e,2,4,8".

In `run`, the parent opens the company database, records stock and boxes, then launches till children. During the run it samples the database every 2000 ms of wall time, and afterwards it reads results through `db` again. That is fine against a served file. With the embedded engine, though, only one process at a time can have the file, so the parent holding it open probably blocks the child till. I'll use `data::Database::isRemotePath(s.company)` to tell the two cases apart. When the file is not served, I'll close `db` after taking the "before" snapshot and skip the periodic sampling, since it needs the connection. Once the children finish, I'll reopen `db` if it isn't open, so that the tallies and book checks work in both modes.

The caller changes too. The embedded run is no longer forced first; "e" in the till list selects it, and it becomes part of the default list. A test should run "e" and check that the child commits sales and that the final checks read a reopened database without faults.